Long-running operations across the staff and student screens each show their "loading…" notice in a slightly different way: some use one info scope, some a separate info window, and some build their own cover by hand. We want a single, consistent busy indicator, so every wait looks and behaves the same and is always cleaned up.

In this file, the plan import button wraps the import hook in a TInfoScope built from the screen, the text "Загрузка данных...", 160 by 40 and nothing more. Other places do the same job with TInfoWindow, a hand-built TRgnInfoWnd cover over a list box, or a private TLoadingScope in the test loader. Because these are separate copies, they drift apart in how they centre, refresh and close. I am replacing all of them with one TBusyScope from rgn/widgets/busy_scope.h, and here that means swapping the scope and adding the include.

Here I keep the same text and size and pass true as the extra argument, as the other former TInfoScope call sites do. My guess is that true asks for the notice to be drawn right away, but I need to check that against the header. The scope still has to end at the close of the lambda, whether ImportPlan returns normally or throws, so the notice always goes away. A test should check that the busy window appears while the hook runs and is gone once the click handler returns, including when ImportPlan throws.